Importing words from several files is done by two separate loops. The plain import runs one over the file list. The import dialog runs its own, with a progress window and a stop button, and sorts the per-file results inline. The two can drift apart. The multi-file reading with its progress and stop logic should exist once, be shared by both paths, and be testable without the GUI.

Today the second pass of ReadFile builds a TTextDecoder and a text buffer, then feeds each chunk through the decoder into the cutter. At the end it flushes the decoder and calls EndOfFile. ImportFiles just calls ReadFile per path. TfrmWBImport::ScanFiles has its own loop that shows each file name, reports progress within the file, breathes after each file, and returns false on Stopped. So stopping between files and the "before" and "after a file" moments exist only in GUI code. I want one ReadFiles in WordImport that walks the paths and calls a single progress callback with a state: before a file (done and total 0), within it, or after it (fileDone). Any false stops the reading. It returns one result per file actually read, in order, and a stopped flag, which is set when fewer results than paths come back. A Stopped result is not recorded. The dialog then only maps states to ShowFile, ShowFileProgress and breathe, and ScanNotes builds its notes from the results vector. While at it, I pull the decode-and-cut pair into a small TWordReader so the per-chunk and end-of-file steps sit in one place.

A test should check that the results for a mixed list come out in order (Read, NotText, Unreadable, Read). It should check that the before/after calls come for every file, even unreadable ones. And it should check that stopping within the last file keeps the words from the earlier files, leaves three results and sets stopped.